NUMERIC and DECIMAL columns of up to 18 digits cannot be read or written exactly at present. A column such as numeric(18,2) can hold values up to 92233720368547758.07, and numeric(18,18) holds 18 decimals. Our field for these columns is backed by Currency, which keeps only four decimals and a smaller range, or by doubles, which lose digits. Such values get truncated, rounded wrongly or rejected. I want every value these columns can hold to round-trip exactly, through text, variants, the memory dataset's sorting, locating and filtering, and the Firebird driver.

Today TBCDField stores a Currency and converts every non-string variant through AsCurrency. That means a 64-bit integer scaled by 10^4. TNumericField::GetText formats through FormatFloat on GetAsFloat. A numeric(18,2) value near INT64_MAX/100 overflows Currency, and a numeric(18,6) or numeric(18,18) value loses everything past the fourth decimal. Going through a double instead drops digits somewhere around the sixteenth significant one. None of these paths can represent the engine's own storage, which is a 64-bit integer with a per-column scale.

Widening TBCDField would change the semantics for every existing Currency-based column, which is a bad idea. Routing values through double would never be exact. So I am adding a separate numeric field of type ftFMTBcd. It holds a TDecimal, meaning an int64 value plus a scale of 0..18, with the scale taken from the field's Size. Variant needs a matching Decimal kind so the exact value survives AsVariant, SetAsVariant and dataset records. The Firebird driver then maps 64-bit scaled columns to this field and keeps the smaller ones on ftBCD. The existing Firebird test's expected types change to match, and it compares type names so failures read clearly.

Rounding needs care. Input with more decimals than the field holds is rounded half away from zero, as the engine stores it. So "1234567890123456.785" becomes .79 and "1.005" at scale 2 becomes 101. AsInteger and the variant's AsInt64 round half to even instead, to match the other numeric fields: 2.5 gives 2, −2.5 gives −2, and 3.5 gives 4.

The boundaries are where bugs hide. INT64_MIN at a given scale must parse, for example "-92233720368547758.08" and "-922337203685477580.75" rescaled to one decimal. One unit beyond either end must be refused, including when rounding is what pushes the value over. Exponents need care in both directions: "1e400" fails, while "1e-400" at scale 2 is zero. The parser accepts surrounding whitespace, a leading sign and ".5". It rejects "1.2.3", "1e", a lone "-" and the wrong separator. Empty text clears the field to null. A scale outside 0..18 is rejected, including when a Variant is built from such a TDecimal. FloatToDecimal works from the double's shortest text, so −2.675 rounds to −2.68 and not to the binary value below it. NaN fails, and so does 1e-30 when no scale is given. AsCurrency and AsInteger raise an error naming the value, the field and the target type when the value does not fit.

DisplayFormat and EditFormat have to keep working. I can format exactly through FormatCurr whenever the value rescales to four decimals. Past that range I fall back to the double path. Pulling the display-or-edit choice into a small TextFormat helper lets both fields share it. The process-wide decimal separator has to apply to both parsing and printing. I need to check that the test fixture restores FormatSettings after I change it.

The tests should pin the round-trip cases in the conversion fixture. I will add direct TryTextToDecimal and DecimalToStr tables, including −0 normalising to {0,0} and trailing zeros trimmed on output. CompareDecimals needs checks across different scales. The memory dataset needs to sort, locate, look up and filter values that differ only in the eighteenth digit, with nulls ordered first ascending and last descending, and with a plain int64 compared exactly against a decimal.